Every form now has its help page, so the test's list of forms still waiting for a page should be empty, and the test should check all of them. Two things in the test get in the way of that. A form whose name contains a digit, such as frmOctet2List, cannot be found as a link in index.md, and its screenshot is rejected. A button caption that a page wraps across two lines is reported as missing, even though the rendered Markdown reads it as one phrase. The test should accept both cases and still catch a page that really is missing or wrong.

The test takes the contents list from index.md with the pattern `\]\(([A-Za-z]+)\.md\)`. It also requires every image target to match `^images/([A-Za-z]+)\.png$` and to name a known form. Because both patterns allow letters only, a page named frmOctet2List never appears in listedPages(). The check that a page is in index.md therefore fails for it, and its picture link fails the image check. Until now this did not matter, because frmOctet2List sat in kPagesToWrite, which skips the page checks for forms still waiting for a page. Now that the last pages are written, that list has to become empty. The test's own rule is that a form must leave the list once it has a page, so the list only shrinks. Once it is empty, the digit problem surfaces.

The fix is to allow digits in both character classes, as `[A-Za-z0-9]+`. Nothing else in those patterns changes, so a link to some other file type, or an image outside images/, is still rejected. I could have added an exception for that one form, but the file names are simply form names, and a form name can contain a digit, so the pattern should match any such name.

The button check looks for each QPushButton caption, with the ampersand removed and the text trimmed, inside the raw page text. It ignores case. Pages wrap their lines freely, so a caption made of several words can be split by a newline and the raw search misses it. Markdown joins wrapped lines into one paragraph, so the check should read the page the same way. I will run QString::simplified() on the page once, before the loop, and search that text. It turns every run of whitespace, newlines included, into a single space, so "Save and\nClose" matches "Save and Close". The missing-page check still runs against the raw page and the index check against index.md, so they behave as before.

One edge case: a caption that contains a double space of its own would no longer match after simplified(). Captions come from the forms and are trimmed, so this is unlikely, but I may simplify the caption too. With kPagesToWrite empty, the test now covers every form. It should show that a digit-named form is found through index.md, that its screenshot link passes, and that a wrapped caption is found.